When a UTF-16 log loads with the basic stamp rules, stamp parsing narrows far more of each line than it needs. Those rules only look for a stamp at the line start. The narrowing should stop near the start in that case, so basic loads do less work per line. The further forms, which look deeper into the line, must keep their full reach.

ParseWideTimeStamp turns each 16-bit unit of the line into one byte in a local buffer. The byte order follows bigEndian, and anything at or above 0x80 becomes 0x7F. The loop runs until the line ends or kUnits units are filled, where kUnits is kStampSearchBytes plus 64. It does this whatever the rules are, even though basic rules only ever look at the line start. So on a plain load, long lines pay for narrowing up to kUnits units that nothing reads.

I'll set the loop bound to a limit chosen by the rules. When rules is non-null and not IsBasic(), the limit stays kUnits. Otherwise it is 128 units, which is well beyond the longest line-start stamp. A null rules pointer counts as basic. The buffer keeps its kUnits size, so the smaller limit never overflows it. A test should show that a stamp at the line start still parses in both byte orders under basic rules, and that a further-form stamp placed beyond 128 units is still found.